When several threads of the service log at the same time, entries go missing from the daily log files. The threads all append to the same file, and under Wine some entries are lost: one writer's line overwrites another's, even though each line reaches the file whole. The existing concurrency test uses only 4 threads with 25 calls each, which is too small a load to reveal the loss. Every entry written concurrently should land in the file exactly once. The test should run a heavier load and check that no entry is missing.

Today writeLogEntry opens the day's file with fopen in "a+" mode. It writes the prefix and then the formatted message through a single stdio buffer, and closes the file. That keeps each entry in one write, so lines are never torn. But the C runtime's append mode first seeks to the end and then writes, and on Windows those are two separate steps. Two threads can both seek to the same end offset, and then the second write lands on top of the first. The result is a file in which every line looks well formed but some are gone. That is exactly what the current test cannot catch: it checks line shape, unique codes and per-thread identifiers and counts at least one DLL_THREAD_ATTACH per worker, but never counts the entries.

The fix is to build the whole entry in memory and hand it to a platform appendEntry that writes it in one call. First the prefix and message are formatted into a 1024-byte buffer. If vsnprintf reports more, I use a malloc'd buffer and a va_copy of the arguments. If that allocation fails, I write the truncated part that did fit. On Windows, opening with FILE_APPEND_DATA alone makes the kernel position each write at the end atomically, even across processes. However, Wine emulates that placement in two steps as well, so I also serialize the writers within the process behind an SRWLOCK. Since the file is no longer in text mode, I convert "\n" to "\r\n" myself. If the copy can't be allocated, the text goes out unconverted rather than not at all. On POSIX, O_APPEND with a write loop is enough.

The existing Italian messages for "not opened" and "not closed" stay. A failed or partial write is now reported as not closed, and the header comment says so.

The test should run 8 threads with 200 calls each, a heavier load than before. It should derive every expected count from threadCount and callsPerThread instead of hard-coded numbers. The key new assertion counts the "] DEBUG - getCodiceTAVO('ABC')='ABC" entries in the service log and requires exactly one per code produced. That pins down the loss directly, alongside the existing checks for unique codes, line shape and per-thread identifiers.